Links are kept exactly as written, so the same address in a different letter case or form counts as a different link, and scope checks compare raw text. Every URL should be stored and compared in one normal form, with the scheme in lower case.

Today a link's URL goes into the table as written. The live-window test therefore expects the `secure` URL back verbatim among the rows that arrive during the run. `secure` probably carries an upper-case scheme. That verbatim storage is the root problem. Duplicate detection and scope tests work on raw text, so "HTTPS" and "https", or a host with a default port, look like separate places. The related scope expectations also show a folder test that treats "/ab/" as inside "/a".

I want one normal form, applied when a URL is admitted, so that storage, lookup and scope all use it. The alternative is to compare case-insensitively at each call site, which would scatter the rule and still show mixed forms in the window. Once URLs are normalized, the test in this file needs only a new expectation: the rows during the run list "https://127.0.0.1:1/s.htm" in lower case. The rest of the check stays as it is. Toggling `duplicates_box` twice must still rebuild exactly the same rows, in the same normal form as the rows that arrived during the run.